The test `a_box_whose_size_runs_over_whole_fragments_is_damage_…` is flaky. It insists on the "runs past the boxes after it" refusal, but x264 output varies with the machine's core count. So sometimes a different refusal, that a box size before some bytes is damaged, fires first. The test should accept either refusal so it passes on any machine.

At present the test, for each row, checks that a begun transfer ends with a non-zero `curl_status`. It then requires the log to contain `row.named + " runs past the boxes after it"` and to lack "incomplete fragment left out". The fixture is encoded by x264, whose output bytes change with the cores it runs on. So the bytes where an inflated box's claimed size ends are not fixed. Sometimes the parser's first complaint is that the box runs over the boxes after it. Other times the bytes right after the claim don't form a box, and the complaint is "a box size before it is damaged". Both are correct refusals of the same damage.

I could pin the encoder to one thread or check in a fixed fixture. That touches fixture generation elsewhere and may slow the tests. I'd rather loosen only this assertion: accept either message, add a comment explaining why, and keep the failure-status and no-"incomplete fragment" checks as they are. The test still pins down that the damage is refused, not quietly trimmed.